The scenario transcript is meant to hold exactly one line per thing that happened. When a logged message, an activity's message or a name contains a line break, though, the entry spreads across several transcript lines. This breaks line-oriented comparisons and searches in scenario tests and makes transcripts harder to read. Each entry should stay on a single line, with any embedded line breaks written out visibly instead of being lost, and a test should show this for an activity message.

Right now Transcript::line builds each entry by formatting the elapsed seconds, the kind, and stable(text), and appends the result to lines_ unchanged. If a recorded activity message reads "The Mac\nwoke up.", the transcript entry carries a real newline. Once run() returns the lines and a test or tool splits or joins on '\n', that single event looks like two. I want line() to escape '\n' as the two characters backslash-n and '\r' as backslash-r, after stable() has done its work. Escaping rather than swapping in a space keeps the information and keeps the result unambiguous. Doing it inside line() covers every kind in one place: log, activity, notification and workspace. Doing it in each caller would miss some. raw() takes its text as given, so I leave it alone. It is probably used for section headers like "== final state ==", and those should come through as written.

For the test, the existing ScenarioRunner transcript case is a natural fit. I change the posted activity message to contain a newline and expect the entry "  2.000 activity: info \"Woke\" The Mac\\nwoke up." in the C++ literal, meaning a literal backslash-n in the transcript. The check on lines.mid(wake + 1, 4) is useful here: an unescaped break would leave a real newline inside the activity entry, so it would not match and the test would fail clearly.